The test sources, plus a small C example program, trip several static-analysis warnings. Fixture helpers that touch no instance state are declared as non-static members. Several declarations put more than one variable on a line. A byte offset is multiplied in a narrower type and then widened for iterator arithmetic. The return value of an `snprintf` call is ignored. I want these files to pass the checker cleanly so that real warnings stand out, and the tests' behaviour and coverage must not change.

In the `Views` fixture, `is32()` and `builder()` only read `GetParam()`, which the parameterised-test base lets a static member call. Each is a const member function that never uses `this`, and the checker flags that. The same holds for `c()`, `base()` and `max_addr()` in the `Malformed` fixture, and for `expect_sound()` apart from its not being const, since they only reach the parameter through `c()`. Making all of them static removes the warning, and the call sites inside the test bodies compile unchanged.

In `DynamicEntries`, the truncated ".dynamic3" section copies from `entries.begin()` up to `entries.begin() + 2 * dyn_size + 4`. The product is computed in `dyn_size`'s own type and only then widened into the iterator's difference type, which is what the implicit-widening check reports. I'll brace-initialise `std::ptrdiff_t{dyn_size}` so the multiplication happens in the iterator's signed type, and include `<cstddef>` for it. Brace initialisation also makes the compiler reject a narrowing conversion rather than hide one. That is better than a `static_cast`, which would silence the check without that guard. The slice still covers two whole entries plus 4 extra bytes.

The remaining warnings are multi-variable declarations (`rels, relas` here, and `dynsym, strtab` and `index, named` in the C program), which I'll split one per line, keeping `named = 0`. In `dump_line`, the `snprintf` result goes unchecked. Rather than cast it to void, I'll assert it is positive and below `sizeof line`, so a label long enough to truncate the 96-byte buffer fails loudly with the label in the message. No new test is needed. The whole `Views` and `Malformed` suites should still pass for every image kind, and the checker should run clean on these files.